When the user quits while an alert sound is still playing, or while the sound sits waiting for an end that never comes because there is no audio device, the program does not finish closing until that wait ends. Quitting should close the program right away, whatever the sound is doing.

Som_Tocar plays a QSoundEffect and then blocks in a local QEventLoop, espera, with a limite timer started at 10000 ms. That timer is there in case the sound never reports its end. The loop excludes user input but still dispatches other events. So Programa_Encerrar can run while Som_Tocar's loop is on the stack. It stops tmrAlerta, clears FReconnect, calls Info_Parar, hides the tray icon and calls close(). Yet the nested loop keeps running until the sound finishes or the timer fires, and only then does the outer stack unwind and the program really end.

I'll keep a pointer to the active loop in a member, FEsperaSom, declared with a forward declaration of QEventLoop. Som_Tocar sets it just before exec and clears it right after. Programa_Encerrar quits that loop when it is set. Shortening the timeout would only make the hang shorter, not remove it. Code that runs after a nested wait also has to tolerate shutdown having started during it. That is why the Gateway error handlers return early on FEncerrando after the disconnect, instead of showing the login screen or an error. A test should quit during a sound that never ends and check that shutdown does not wait out the timeout.